Two tests about a worker that loses its database connection each build the same small rendezvous by hand. They declare a mutex, a condition variable and an optional reason string, capture them in a lambda passed as the loss callback to TProcessaLogErrorTransfer, and then wait up to 60 seconds for a reason to arrive. The copies hide what the tests are checking and can drift apart. I want this shared in one place inside the test file, so that each test reads as "wait for the loss notice, then check the reason."

Right now conexaoPerdidaOciosaEncerraEAvisaODono, the parameterised test in TProcessaPerdaTeste, and conexaoPerdidaNoMesmoServidorAntecipaAVerificacao both declare a std::mutex, a std::condition_variable and a std::optional<std::string> as locals. Each passes TProcessaLogErrorTransfer a lambda that locks, stores the reason and calls notify_all. After triggering the failure, each opens a scoped unique_lock, asserts that wait_for with a 60-second limit sees the optional filled, and checks the reason with StartsWith while still holding the lock. The two blocks are the same except for the expected prefix. That duplication is the whole problem. The behaviour is fine, but the synchronisation boilerplate buries the intent.

I'll put a small helper class in the test file, placed just before TCasoPerda so both tests can use it. It owns the mutex, the condition variable and the optional. It has one method that returns the callback as a std::function<void(const std::string&)> capturing this, and one method that waits for a given duration and returns a copy of the optional. The tests then say TAvisoDePerda aviso, pass aviso.aoPerder() to the constructor, and later take aviso.aguardar(std::chrono::seconds(60)) into a local optional. They assert it has a value and check StartsWith on it. A shared fixture member was another option, but only two tests need it and one of them is parameterised under a different fixture. A standalone class keeps each test's lifetime local.

Returning the optional by value changes one detail. The assertion and the StartsWith check now run after the lock is released, on a copy. That is fine, because once the optional is set, nothing in these tests overwrites it except a second loss notice, and the copy is taken under the lock anyway. The wait's predicate result is no longer returned. Instead I check has_value on the copy, which covers the same case: a timeout leaves it empty and the ASSERT fails.

Lifetime needs care. The callback captures this, so the helper must outlive the worker's use of it. In both tests the helper is a local declared before FProcesso is assigned, but FProcesso is a fixture member, so it probably outlives the local. I need to check that parar(), which both tests call at the end, joins or stops the worker before the local goes out of scope. This is the same risk as before, since the old lambda captured locals by reference too. When an ASSERT fails early, the test returns before parar(). That was also true before, and how the fixture cleans up FProcesso in that case still needs a look. The refactor doesn't change it either way.

The class needs <functional>, <optional>, <mutex>, <condition_variable> and <chrono>. The old code already used most of these, and <functional> probably comes in through TCasoPerda's std::function member, but I'll confirm the includes compile cleanly. No production code changes.

The tests keep pinning down the same things. In the idle case, the worker tells its owner about the loss with a reason that starts with the case's expected prefix, and the log still holds exactly cInfoProcessando and cInfoSucesso. In the same-server case, a frozen relay plus an alert from another member of the same server produces the message "O banco não respondeu em 2 s: " well before the 3600-second check interval.